The boardsim line tests still drive the simulator through the older process plumbing. They hold a raw child process, send SIGTERM by hand, and wait on it with no time limit. They also use snake_case file helpers that the other test files are moving away from. If a board hangs, the test suite hangs with it, and each suite stops boards in a slightly different way. I want these tests to start, wait for and stop the simulator through the same shared boardsim helpers the other boardsim and chexflash tests use, with bounded waits and the same helper names throughout.

The lineBoard fixture holds a running_board and reaches into b.proc.pid. Its destructor sends SIGTERM itself when the pid is positive and then calls wait_exit on the child. Two tests repeat parts of that pattern inline. One checks wait_exit(lb.b.proc) == 3 after the board vanishes. The speed-mismatch test kills the board and expects exit 0 before it reads the wire log. The other suites are already moving to a Boardsim value with pid, link and ready fields. They stop it with stopBoardsim, wait with waitBoardsim and a timeout, and read files with readFile. This file should follow, so that shutdown logic lives in one place and waits are bounded.

I'm swapping the fixture member to Boardsim and having the destructor call stopBoardsim(b). I expect that helper to skip a board that never started or has already been reaped, which the old pid > 0 guard covered, but I still need to check that. That matters after the vanishing-board test, which has already waited for exit 3 before the destructor runs. That test now uses waitBoardsim(lb.b, IO_TIMEOUT_MS), so a board that fails to exit fails the test instead of blocking. In the mismatch loop, stopBoardsim's return value replaces the separate kill and wait, and it should still be 0 for a clean SIGTERM exit. The read_file calls become readFile. Whatever starts the board for lineBoard probably has to return a Boardsim now, so that setup code needs a look.

The assertions stay as they are. The flash file must match after the checksum, the vanished board must exit with status 3, and a SIGTERM'd board must exit 0 and log the bytes it actually heard first. No new test is needed. What matters is that these expectations still hold through the shared helpers and that no path waits forever.